The parameter storm test always sends blocks up to twice the prepared block size. That is fine for formats whose hosts do this. VST3 forbids blocks longer than the prepared maximum, so the VST3 storm test is exercising an impossible case. The harness should let a test cap block length at the prepared size.

Today ParameterStorm::maxBlockSize() returns preparedBlockSize * 2 unconditionally, on the reasoning that some hosts do send longer blocks. For VST3 that case can't happen: the host promises never to exceed the prepared maximum. According to the note I'm adding in the VST3 test, JUCE's VST3 client wrapper copies each block into a buffer of exactly that size before our code sees it. So the VST3 storm should not generate oversized blocks. Whatever it hits there would come from the test harness, not from real hosts.

I'll add a boolean field, blocksPastPrepared, that defaults to true, and make maxBlockSize() return preparedBlockSize alone when it is false. The default keeps every existing user of the struct unchanged. Only the Vst3ParameterStorm setup sets it to false, next to the other configuration fields.

A single switch is simpler than a separate configurable multiplier, and the only question is whether this format allows oversized blocks. Anything else in ParameterStorm that sizes buffers from maxBlockSize() should probably still be checked. With the flag off, a test should confirm that no block exceeds preparedBlockSize. With it on, blocks should still reach up to twice that length.